Long headless runs, such as autoplay tests or recorded replays, are slowed down by drawing and swapping a picture on every frame, even when nobody looks at most of them. I want to be able to skip most pictures so these runs finish faster. Every frame must still follow the same rules: input, update and the drawing pass's effects on the game. A requested screenshot must still be taken.

Today RenderFrame always runs ReadTimer, FrameMove and Render, then PresentPicture, saves a pending screenshot, and calls SDL_GL_SwapWindow before counting the frame. Presenting and swapping cost time on every headless frame. I can't just skip Render on some frames, because the drawing pass moves things the game depends on, like the bug, the value glides and screen animations. Skipping it would make a thinned run go differently from a full one. So I'll add a framesPerPicture option to DisplayOptions, default 1, and have the framework decide per frame whether the picture is shown. The choice is exposed as PictureShown() with a pictureShown_ member that starts true.

The application can then tell its device to discard drawing while still running the pass. The rule: a picture is always shown when not headless, when n is 1, when a screenshot is pending, or when frameCount_ plus one is a multiple of n. The screenshot case keeps final PNGs honest. A test should show that a thinned run ends in the same state as a full one, and that it still writes the screenshot.